The style master screen treats a style number made only of blanks as missing and refuses to add it. Only a truly empty style number should be refused. A blank-only one should be stored as typed, like any other style number. The job card keeps its trimmed test, so a job card of one or more blanks is still refused.

After a style is picked and updated, or an update fails because the style was deleted meanwhile, the button goes back to a caption padded with leading spaces. It should read plainly "&Save".

Today the add path on the style master probably trims both the style number and the job card before its blank check. That is why a style number of three spaces lands in the refused table beside a job card of three spaces. The rule we want is asymmetric. The style number is only checked for being empty. The job card is checked after trimming, as its duplicate check already is: "  Jc1 " is refused as a copy of JC1. So I'll drop the trim from the style number's blank test only. I won't make the job card behave the same way. Its trimmed test already catches the blank-only inputs, and loosening it would let a row in with no usable job card.

The style number has to be stored exactly as typed, with no trimming on the way to the database. The new test pins this by finding a sku row whose name is three spaces and whose track_code is JC9. I'll check that the insert code doesn't trim the name somewhere else, or the row would not match.

The second fix concerns the caption. When a pick turns Command1 into an update button and the update ends, the code resets the text to "&Save" padded with a run of leading spaces. That spacing was probably meant to line the text up beside an icon. In this toolkit it just pushes the label off centre. Both reset paths must set plain "&Save": the successful update that empties the boxes, and the update of a style deleted meanwhile, which keeps what was typed. I'll look for every place that assigns that caption so no padded copy survives.

For tests, I'll add a case where a blank style number with job card JC9 is stored with no dialog at all. In the refused table, the blank style-number case gives way to a job card of a single space, next to the existing three-space one, so the trimmed job card test stays covered at both widths. The two caption expectations change to "&Save". The duplicate cases stay as they are.